The DNS client ends a lookup on the first datagram that arrives, even when it is not the reply to our query. A datagram with the wrong ID, with the response bit clear, or echoing a different question or class fails the lookup at once, although the real reply may follow moments later. The answer section is also read too loosely: non-Internet-class records, records owned by an unrelated name, and 0.0.0.0 can end up as addresses. Such datagrams should be dropped and the wait should continue until its limit. Only Internet-class addresses of the name we asked should count, and 0.0.0.0 should never count.

Today the client sends its query and treats the next datagram on the socket as the reply. The existing test shows what that means: a reply whose ID does not match fails with "ID not match" right away. A late or stray datagram, or one from something else on the path, therefore decides the lookup, and the genuine reply that comes after it is never read. On the answer side, the test that reads addresses behind CNAMEs and spelled-out names suggests the parser follows owners. I still need to check whether it looks at the class of a record and whether it keeps an address of 0.0.0.0. The existing comment already says no address may become 0.0.0.0, because that connects to this host.

My plan is to turn the receive step into a loop bounded by the lookup's deadline. Each datagram must pass every check: matching ID, QR bit set, the same question name, and the question's class and type. A datagram that fails is discarded, its reason is kept, and the client reads again. When the deadline passes, the lookup fails with the last reason seen. That way the existing expectation of "ID not match" for wrong.id still holds, and the error only comes after the wait. An error rcode such as 3 still comes from a datagram that passes those checks, so "Resqonse RCode:3" stays an immediate failure. I prefer this to resending the query on a mismatch, because resending does nothing to stop the same stray traffic from winning again, and it makes timing harder to reason about.

For the answers, I count a record only when its type is A, its class is IN, its RDATA is exactly four bytes, its address is not 0.0.0.0, and its owner is the asked name or a name reached through the CNAME chain. I compare names without regard to case. If nothing is left, the lookup fails with "no A record", whatever else the answer section held. A reply that mixes bad records with one good one must give back only the good address.

The edge cases come from the header and question bytes. Flipping a bit in the ID, clearing the top bit of the flags byte, and changing the last question byte to class CH are all one-byte changes. A harder case is a reply to a different question that carries the same ID, which I build from a real query for another name. Each of these must be passed over. When no real reply follows, each must make the lookup run to its limit, not return early. That last condition is the real test of whether the wait goes on.

The fake server's answer builder currently writes class 1 and either a pointer to the question or the question's name as the owner. It needs a per-answer class and an optional owner given in wire form, plus a small helper that turns a dotted name into wire form. The Resolve helper in this test file needs to take an optional wait limit and report the elapsed milliseconds, if it does not already. That way, failure cases can use a 300 ms limit and the tests can check that the lookup actually lasted at least 250 ms.

The tests should pin down four things. When a real reply follows each kind of non-reply, the lookup succeeds with only 10.0.0.1. When no reply follows, each one fails with no addresses, after most of the limit has passed. Chaos-class answers, 0.0.0.0, and foreign-owner answers each give "no A record". The mixed reply for a mixed-case name yields only 10.0.0.4.